Today, when the parallel save pool hits a write failure, it ends the whole extraction at the first failed file. The failure is rethrown from the next Save or from Finish, and a file that cannot be created is silently skipped. Neither tells the user which files were not written or why. A failure that concerns only one name should be recorded with its entry name and reason, and extraction should go on. Examples are a link or folder in the way, or a name the file system cannot hold. Only failures that mean the disk or destination refuses writes should stop it. The caller needs the list of unwritten files after the run.

Right now SavePool::Write wraps writer.output->Save in a try/catch. It keeps the first exception in failure_ and leaves the later ones. Save waits on the condition variable until a writer is free, and if failure_ is set it rethrows, which stops the walk. Finish rethrows it too. The file layer's BeneathWriter::Save is changing to return an int code (0, or an errno/file-layer value such as ELOOP, ENOTDIR, EISDIR, EINVAL) instead of a bool plus exceptions. So the pool has to deal in codes anyway, and exceptions no longer fit what it gets back.

I mean to record each nonzero code, together with the entry name the caller passes in, in a failures_ vector under the mutex. Failures are then listed in the order their writes ended. Whether the walk stops is a separate question, answered by a free function FailureEndsWalk. ELOOP, ENOTDIR, EISDIR, ENAMETOOLONG and EINVAL all concern one name and return false. Any other code (no space, permission, I/O) ends the walk and sets stopped_. Save then returns false instead of throwing, the caller breaks its loop, and Finish only waits. I default to "ends the walk" for codes I don't recognise, because carrying on against a failing disk would just pile up more failures. Skipping only the known per-name cases is the cautious choice.

Save has to take entryName and carry it into the lambda handed to pool_.Run, so that Write can record it. The wait predicate checks stopped_ first, so a thread blocked on a busy path or a full byte budget wakes as soon as any write ends the walk. Writes already in flight still finish and may add more failures. Callers of Save and Finish probably need changes: they should drop their catch of write failures, stop when Save returns false, and read Failures() after Finish to report each entry through IoReasonText. The header and its comments need to match, and <cerrno> is needed here for the codes.

Tests should cover a few cases. A folder standing at one entry's name gives a single EISDIR failure for that entry, and the later entries are still written. A link among the folders reports ELOOP. A code outside the list makes the next Save return false. Failures() holds the entry names, not the lowered paths.